Settling a folder that still carries the unflushed mark is slow: every picture is put on the disk one after another, each waiting on its own write, so a folder with many pictures costs many disk round trips at startup. Worse, if putting a picture or the folder on the disk fails, the mark is taken away anyway, and the next start no longer knows that the folder needs attention. Settling should be quick even with many pictures, and the mark should stay whenever anything fails, so a later start tries again.

Today settle walks names(). When check is set, it rewrites any picture that cutShort reports as cut short or missing. It then calls syncPath on each file and on dir, and finally unlinks unflushedMark. A failed rewrite already returns early and keeps the mark. syncPath, however, returns void, so settle cannot tell whether a file or the directory actually reached the disk, and it removes the mark regardless. Each syncPath is also a full, serial fsync, so the cost grows with one disk wait per picture.

I will split the work in two. mendCutShort does the rewriting and returns false on the first exception. It calls data(name) once and uses that for both the check and the rewrite. flushPictures opens dir with O_DIRECTORY and opens each picture relative to it with openat and O_NOFOLLOW. It starts writeback on every file with sync_file_range(SYNC_FILE_RANGE_WRITE) before any fsync, so by the time the fsyncs run the writes are mostly done together. Then it fsyncs each file, then the directory, and returns false if any of those fail. I prefer this to making syncPath report errors and keeping the loop, because a per-file fsync loop is exactly what causes the serial round trips. sync_file_range is Linux-specific, and I still need to check that this file only builds there. A picture that fails to open, whether it is gone or is now a link, is skipped rather than treated as a failure, since it is the user's now. A directory that cannot be opened counts as a failure.

settle then returns early, leaving the mark in place, if mending fails or flushing fails. Otherwise it unlinks the mark and syncs dir as before. Tests should check three things. First, the mark is removed after a normal settle, and cut-short pictures are rewritten only with check. Second, a picture replaced by a symlink is neither followed nor modified, and a missing picture without check does not block removal of the mark. Third, the mark survives when the directory cannot be opened.